When an input is not a regular file, such as a folder, pipe or device, the tool does not reject it clearly. It may go on to read it or fail in a confusing way. Such inputs should be refused up front with a plain message saying the path is not a regular file.

Today fileLength calls fs::file_size with an error_code and reports any failure as "Cannot measure". For a directory, file_size probably gives an error whose wording depends on the implementation. For a FIFO or character device it may return a meaningless size without any error. So a folder passed as input, as in the CLI test that runs on m_dir / "in", never gets a clear reason for being rejected. I want the check made in the one place every input's length is taken.

I am switching to ::stat so I get the mode and the size in one call. A stat failure still goes through throwIo with errno. If the mode is not S_ISREG, I throw Error with ErrorKind::Unsupported and the message "<path> is not a regular file". That wording shows up in the CLI's "Failed to pick file:" line. Symlinks to regular files still pass, because stat follows the link. This needs sys/stat.h and errno in this file, which I still need to check. The test should pin down the exact message for a folder given as input.